The device-power worker on the power & sensor board spins like the data pollers. It runs its step every 100 ms even when no power button has been pressed, so it wakes up all the time for nothing. The worker should sit idle until a power request is made or the board connects, and still send clicks promptly. It should also stop cleanly on disconnect.

Today PowerCtrlThread goes through RunWorker with PowerCtrlStep. That means a fixed loop of the step plus a kPeriodMs (100 ms) pause for as long as m_bPowerCtrlRun stays set. Yet the step only has work when one of the m_bReq* flags has been set by a button handler, or just after connect, when pending requests should go out. Polling suits the usonic and power-data readers, but not this one. I'll give the power worker its own loop: run the step, then wait on a condition variable guarded by a mutex. A pending bool holds the wake-up so a notify sent while the step runs is not lost. The on/off handlers set their request and wake the worker. The connect path wakes it after starting it. Disconnect and ClearRunAndRequestFlags wake it after clearing the run flag, so the join does not stall. A 1-second bound on the wait covers any path that clears the flag without waking.

The header needs condition_variable, the new members and an updated comment about the workers. Tests should pin down a few cases. A click during a step is still handled. After connect the pending flags are sent. Disconnect ends the thread quickly.